The unweighted ISBA Banzhaf and Shapley result builders each copy the game's extended totals (per-chamber SHAP, wins, the extended flag and, for Shapley, pivots) into their X block by hand. The two copies can drift apart. Both should fill X through one shared conversion so the extended results stay consistent.

Today BANZHAF_UNWEIGHTED_ISBA loops over chambers from 1 up to the smaller of GAME.MM and MAXCHAMB. For each it copies TOTALS.SHAP[d] into both SWINGS[d][0] and r.X.SHAP[d]. It then sets WINS and X.WINS from TOTALS.WINSETS and sets X.EXTENDED to true. The Shapley builder repeats the same steps and also maps PIV0 to X.PIV. Because this mapping is written out twice, any fix to one copy can miss the other.

I'll add a single ISA_XTOTALS(GAME, TOTALS) that builds the X block, and have both builders assign r.X from it. The doubles then come from r.X: XTODOUBLE(r.X.SHAP[d]) and XTODOUBLE(r.X.WINS). That way the double and extended views cannot disagree. The helper has to keep the same chamber bound (d ≤ MM and ≤ MAXCHAMB) and still set EXTENDED. In Shapley, PIV1 stays read straight from TOTALS, since it has no X counterpart. A test should check that SWINGS, WINS and every X field are unchanged for a small multi-chamber game.